The sample player's old tower does not behave like the real one. Any number of fights on its floors is accepted, since the day's challenge count never limits entry and never goes down. A win on a floor stores its stars like an ordinary stage, so the client's tower screen never shows the floor as cleared or its reward as ready to claim. The challenge button also goes stale after a fight. A race stage's reply should carry the fixture's rival. The tower needs to be exercisable end to end against the test server.

Right now onEnterStage refuses an entry only when m_entryRefused is set or worldBossEntry rejects the stage. Old-tower floors listed in the campaign's tower_floors are treated like every other stage. onStageEnd then runs the same rule for every stage: a win whose star count beats the stored status overwrites it. For a tower floor that leaves a status of a few stars. The client's tower screen only counts a status of 20 and above as cleared, so a won floor still looks unbeaten. Nothing touches tower_used either, so the day's challenges never run out, and 10134 is never resent after a fight.

I keep the tower rules beside the other entry gates. One helper tells whether a stage is a tower floor by looking it up in tower_floors. A second one lets any non-tower stage through and a tower floor only while tower_used is below tower_allowed. I fold it into the same result expression as worldBossEntry, inside the existing m_lock block. A refused tower entry then answers 0 exactly as the other refusals do, and the reward and race handling after it stays untouched. I declare both helpers as needing m_lock, like stageOf.

The challenge is spent at the end of the fight, not at entry. An entry that never reaches a stage end should not cost anything, and the tower's count is meant to move after each of its fights. The fight counts whether it is won or lost. On a win, a floor whose status is still below the cleared value is set to that value, kept as a named constant of 20, and gets canenter 1 so its reward is left to claim. A win on a floor already at or above 20 leaves the status alone. Tower floors never take the star branch, because stars below 20 would hide the clear again. Other stages keep their best-stars rule unchanged.

Order matters on the way out. The stage-end answer refreshes the tower's challenge button. I therefore send pushTowerChallenges before stageEnd, after the experience push, and only when the ended stage was a tower floor. The rune tower push still follows the reply. The header's comment on pushTowerChallenges now notes that it is also sent at entry, and the file's opening comment mentions the tower challenges.

Some edge cases fall out of this. With tower_allowed at 0, every floor is refused. A sweep request on a floor is gated by the same check. Since only the stage end counts, a player with one challenge left can enter and finish once, and the next entry is refused.

While I am here, a race stage's reply copies the fixture's race_rival into raceTime instead of race_text. The fixture test now checks that names, race_rival among them, are not bare numbers. Tests should pin down several things. An entry into a floor is refused once tower_used reaches tower_allowed, and stages that are not floors are unaffected. A tower win raises tower_used by one, sets status 20 and canenter 1, and is reported in the changed list. A tower loss raises tower_used by one without touching the status. 10134 arrives before the stage-end answer. Ordinary stages still keep their best stars.